Settings such as QRN_DEPTH or QRN_TRACE can only be given through the environment today. A program should also be able to carry its own default settings (the qrn_default_options the program defines), with the environment still usable. Mistakes in those defaults must be reported at start-up just as unknown QRN_ variables are: an entry that is not NAME=VALUE, or one that names no library setting, should produce a clear warning.

Right now warn_about_unknown_settings builds a comma-separated list of the library's setting names from library_settings. It then walks environ and reports QRN_ variables that are neither library settings nor names our own scripts use. The readers (depth, trace, seconds settings) are being moved off std::getenv to qrn::internal::setting_value from HLS/internal/settings.h. That function also sees the program's qrn_default_options, so this check has to cover that source too. Otherwise a typo in a compiled-in default would do nothing and say nothing.

I will run that check over program_default_options().entries() before the environment loop, reusing the same `known` string. A malformed entry gets an "expected NAME=VALUE" line. An entry whose name is not listed in library_settings gets an "unknown setting ... (from qrn_default_options)" line. These entries are checked only against the library list, not the script-only names, because those are meant for the environment. The comment on library_settings should also tell new readers where to go. Tests should cover a malformed default, an unknown default name, and a valid one that stays silent.